Assigning a property is the hottest path in the toolkit, and its common case is meant to compile into the caller. But every assignment copies Values, and copying a Value costs more than it should. Small inline values go through redundant zeroing and release steps. The reference-counting code for shared storage is inlined into every copy, which bloats callers. And a freshly stored value can stall when it is read back right away. Copying, moving and storing small values should become as cheap as the layout allows, with no visible change in behaviour.

Today a Value holds a tagged descriptor pointer in bits_ and a 16-byte data_ buffer. That buffer is zero-initialised by its member initialiser. StoreInline calls Reset, clears the whole buffer with a memset, and then memcpys the payload over the front. StoreShared likewise starts with Reset. Reset, CopyFrom and MoveFrom are inline, and each carries the full shared_ptr placement-new, destructor or move code in its shared branch. Once SetValue's fast path is inlined at call sites, every caller drags that reference-counting code along. It also pays for a zeroing of data_ in each constructor, only for CopyFrom or StoreInline to overwrite it immediately.

The store pattern causes a subtler problem. StoreInline writes the buffer with a memset and then a narrower memcpy. CopyFrom reads it back with a single 16-byte memcpy. A wide load that follows narrower stores to the same bytes cannot be forwarded from them, so copying a value just after building it stalls. My fix is to assemble the padded payload in two zeroed 64-bit words and write them as one 16-byte vector block. The store then matches the width the copy reads with. Unused bytes still stay zero, which the whole-buffer equality relies on. I keep the static_assert on size and trivial copyability.

I will move the shared branches into three out-of-line members: ReleaseShared, CopyShared and MoveShared. That keeps the inline fast paths down to a bit test and a memcpy. I will drop Reset from both StoreInline and StoreShared, since both only fill a value that is still being constructed. Their comments should say so. Every ValueTraits specialisation and any other caller of the store functions still needs checking, to confirm none stores into a value that already holds shared content; such a caller would now leak. The zero initialiser on data_ can go, because nothing reads data_ while bits_ is zero. CopyFrom and MoveFrom then memcpy indeterminate bytes, which is fine for an unsigned char buffer. I still need to confirm that EqualsSlow and any equality fast path never compare buffers of empty values. I'll also tidy the stray public/private pair.

Tests should pin down behaviour, not timing. A plain property assigned repeatedly must keep firing the changed callback and notifications in order, and must skip them on an equal value. It must still accept an empty value. It must reject a value that cannot be converted and convert one that can. Clearing the local value must let the style value show again. Shared-storage values should still copy, move and release correctly.